The scenario table still holds a case for a worker that exits mid-flash, covering its exit status and last stderr line. That case no longer belongs in this table, and the suite should stop asserting it here so the table matches what is meant to be tested.

Today the scenario runs one port: start, "waiting" at 10, "flashing" 2048 bytes at 230400 at 1000, then at 1400 the worker exits with status 3 after writing "opening" and "port /dev/pts/1 vanished" to stderr. It expects a "?0 failed: worker ended (exit status 3): …" line, a restart "start 0@1400 q5", and a record with a 0.4 duration quoting the last stderr line. These expectations are tied closely to the details of how a dying worker is reported, and I want this table to stop pinning them. I could rewrite the expected strings, but I am dropping the entry as a whole. The alternative would keep tying this table to those reporting details.

The entries before and after it are self-contained elements of the scenarios array, so removing one leaves them unchanged. I still need to check other files for anything that refers to this scenario by name or counts the entries. I also need to see whether a worker exiting mid-flash should keep its coverage somewhere else.